Writing a list of records back to the store is slower than it needs to be when records are rewritten whole. Each whole write finds the key's list again and marks the key changed again, while field changes reuse a handle already held. Whole writes should cost about the same, with identical stored results.

In `Game::writeRecords` I already hold `elements`, an `ElementChanges` handle on the key's `ElementList`, and use it for field changes. The whole-record paths still call `store.setElement(key, i, ...)`. These are the write for a record that cannot be expressed as field changes, and the loop over `elementsToWriteWhole`. Each of those calls looks the list up by key and calls `impl_->changed(key)` every time. The handle only marks again when it has not marked yet or when no action is open.

I want a `set` on the handle that does the same work as `setElement`. To avoid duplicating the body, I will move it into a static `Impl::set`. That helper stores the bytes, clears `inSave`, records the position as changed, sets `compact` if the position has change rows, and resets `whole` and `wholeFailed`. `setElement` then calls `Impl::set` and marks the key, as before. The handle calls the same helper and then a shared `mark()`, which `changeFields` also uses. The handle's `set` must throw the same `out_of_range` message for a position past the end. I should check whether `setElement` settles pending state before its lookup, since the handle path would skip that.

Tests should check several things:
- Whole writes through the handle leave the same elements as before.
- A whole write drops earlier field changes for that element.
- The key stays marked until commit inside an action, and is marked per write outside one.
- A bad position still throws.